Recording keys to a file truncates the target the moment recording starts, and writes it line by line. A run that fails partway, or fails to write, leaves a broken or emptied file where a good recording used to be. Pointing it at a folder, FIFO or device does odd things. A recording should replace the old file only when it is complete, and should fail clearly otherwise.

Today KeyRecorder::open calls fopen with "w" on the target, which truncates it at once. It then writes the header and seed line and flushes. frame appends a line each time the held keys change, flushing each time so a crash still leaves the keys behind. finish appends the "# end:" state line and closes. The destructor closes the file too. The flaw is the early truncation: any run that stops early destroys the previous recording. finish also returns nothing, so a failed write goes unnoticed. I will keep the text in memory, in a path and a string. open will only check that the target is one we may replace, using files::replaceableTarget. That check rejects folders, FIFOs, devices, links and missing folders, and nothing is written at that point. finish will then hand the whole text to files::writeFileAtomically and return the result.

The trade-off is that a crash mid-game no longer leaves a partial recording. I accept that: keeping the old file intact matters more. With no FILE* there is nothing to close, so the destructor and the cstdio include go away. finish on a recorder that was never opened returns true. Callers of finish probably need updating to report a false result. Tests should pin down four things. The old file must survive a run that never reaches finish. Targets that are folders must be rejected by open. Unchanged key sets must not add lines. The end line must be written only when stateLine is not empty.